When the program is closed while a merge is still running, the merge is stopped and its partial output is removed, but the merge's task is left as it was. In the task list it keeps showing as running with its old progress. Closing mid-merge should end the same way as pressing Cancel: the task is marked cancelled with the message "Cancelled", no warnings are raised, no folder is opened, and any existing file that would have been overwritten stays intact. The tests should also check the closing case.

The presenter's destructor already tears down a running merge. It deletes the worker, clears the pointer and calls discard on the target, so the partial file goes away. It never tells the task manager anything, though. The task registered under taskId is left in whatever state the last progress update put it in, which is Running with a fraction below 1. A user cancel ends with the task Cancelled and the message "Cancelled". Closing the program should look exactly the same, so the header comment should promise that too.

The simplest fix is to have the destructor report the task as cancelled to services.taskManager after the worker is gone and the target is discarded. I would use the same status, progress of 0.0 and "Cancelled" text that a cancel produces. I could try to route the destructor through the Cancel button's code path instead. But that path probably waits on the worker and drives page state, and the page is not owned and may already be going away. A direct update is more predictable. One thing still needs a look: the destructor appears to send this update even when no merge is running or the task has already finished. I should check whether an unconditional update could overwrite a Finished or Failed status, and guard it if so.

For the test, I would extend cancelLeavesNoFile with a closeProgram column, giving four rows that cover new versus overwrite crossed with cancel versus close. In the close rows the test resets f.presenter once the task shows progress. It then checks the same outcome as a cancel: status Cancelled, message "Cancelled", no warnings, no opened folders, and the output folder left untouched. The check that the page is no longer running only makes sense after a real cancel, so it moves into that branch. The unused QSignalSpy on taskChanged can go.